The shared workbook's writer takes the folder's lock as soon as it has read the workbook and keeps it until the caller writes or goes away, so a session that stalls after reading blocks every other session from saving for up to the writer's lifetime. Once twenty damaged copies have been moved aside, a further damaged workbook can no longer be moved aside at all. The administrator's session cannot use the writer. Wanted: stalled callers hold nothing, a change based on a stale read is refused, the newest twenty aside copies are kept, and the administrator can save too.

Today each run of the writer reads the workbook under the folder's lock and keeps holding it while the caller decides what to send back. The tests drive it through a single Run helper that writes the whole input at once, closes it, and collects everything the writer says. That shape fits the old protocol, where nothing interesting happens between the read and the command, but it cannot show what a second session experiences while the first is still in the middle of its exchange. The helper has to become a small class that starts the writer as the pupil, lets me take its first answer ("read N" plus exactly N bytes, or whatever single line it gives), send part of the input, and only later finish the rest and close stdin. Run stays as a one-shot wrapper over that so the existing tests read the same.

The writer is moving to reading without the lock and taking it only once a whole command is in, then checking that the workbook is still the one it read. So the new test opens two writers that both read "first": one stays silent, the other sends half a replace. A third run must then get straight through and answer "read 5\nfirstok\n", which shows neither of the stalled ones holds the lock. When the half-sent one completes its bytes it must get "changed", and so must the silent one asking for "aside"; the workbook must stay "second" and no ".damaged" file may appear. The comparison has to count absence too: a writer that read a workbook and then finds none there (I unlink it between First and Finish) must answer "changed" rather than recreate the file.

The cap on moved-aside files currently refuses with "failed too many damaged workbooks are kept already" once the twentieth exists, which means a damaged workbook blocks the store for good. Instead the writer should prune the oldest and always move the current one aside. The pruning has edge cases I want pinned: an old entry that is a folder with something inside is never removed, an empty folder may go, a symlink is removed without touching its target. I seed numbers 10 through 31 with those three kinds at the low end, move one aside, and expect twenty entries plus the non-empty folder, the link and empty folder gone, and the target intact. The old loop that filled up to -20 goes away because its expectation is now wrong.

For the shared store, the comment that the administrator never runs the writer no longer holds: the administrator's session should run it as the writer's own user, whether or not the copy is set-ID. I check this by making the copy 0755, reading and committing through the store as root, and asserting the new workbook is owned by kWriter. Making the copy root-owned must still fail with a message mentioning "administrator", since that would be running as one of root's own users. Then I restore the owner and 06755 before the pupil part.

In the pupil part, two stores both read, one commits, and the other's MoveAside must come back kChanged; rereading gives the other's bytes and a second MoveAside succeeds to ".damaged". This relies on the store's MoveAside reporting the writer's answer instead of collapsing everything into kFailed, and on Read clearing its outputs, both of which the store side is changing.

Elsewhere, a results-book test that expected a lock file after a read now has to expect an empty folder, and the test that simulated another session by holding the lock needs rethinking; those probably need the same treatment wherever the old lock-on-read behaviour was assumed.